When quorlin-cli is installed system-wide, it looks for its database and data folders beside the executable, which is a read-only system directory. The installed CLI should instead use the user's own data folder, as the GUI now does. That folder should be set up from the installed data on first use. An explicit --home must still be honoured as given.

Today main builds the argument vector and passes the executable's own directory straight to quorlin::cli::run as the program folder. For an installed binary in something like /usr/bin, that points at a place with no database and no write access. The GUI main is getting the same fix through locateProgramDirectory and prepareProgramDirectory. So the CLI should ask locateProgramDirectory, with the executable directory, and hand home.path to run. It should not keep its own rule for telling a build folder from an installed one. Sharing the rule keeps both front ends pointing at the same folder.

The edge case is --home. When it is the first argument, the user has named the folder, so I skip preparing the default folder. Otherwise a user who passes an explicit home would still get the XDG folder created and populated. I only check args[0], which is a simplification. If preparation fails I print the error and exit with 1. Unlike the GUI, I don't carry on, because the later commands would only fail less clearly. The location and preparation behaviour itself is covered by the new program-directory tests. Probably nothing new is needed here beyond checking that run still handles --home itself.